The main window is hard to use from the keyboard. Nothing moves between its panes, and nothing moves between pages. After a page change the focus can stay on a control that is now hidden. When the window is reactivated, the focus does not return to where it was. The side-panel and strip choices cannot be reached with Tab, and they do not show which group or page is current. The window is always white, so it ignores the system and high-contrast colours. A long status message is simply cut off. The window should behave like a well-made dialog: fully keyboard-operable, following system colours, with the full status text available.

Today `Create` builds every frame's `FrameView` at start-up, eight of them from the `kFrames` table. Only the page content waits in `unbuilt_` until `BuildPage` runs on first visibility. The side panel and strips are filled with `ChromeItem` pictures and labels through `AddChrome`, and clicks reach `OnClick` through `on_click`. Those items are not tab stops, so the keyboard cannot reach the navigation at all. The window has no handling for focus, activation, erase or colour messages. The frame class paints with a stock white brush, and `Report` just sets the status text.

My plan is for the navigation choices to become real focusable items. Each item asks `navigation_` whether its choice is visible, so it can draw itself as current. After any navigation I redraw the side panel and the visible strip so that highlight stays correct. I also want whole frames, not just their pages, to be made on first show, so start-up creates less. That raises the main complication. The dialog manager's Tab order follows the children's z-order, and lazily created frames would otherwise land at the end. When a frame is made, I place it with `SetWindowPos` directly after the last already-made frame that precedes it in layout order, or after the side panel if none does. That keeps Tab running from the title strip to the side panel, the strip and the page, whatever order the frames were made in.

For keys, I use a pre-translate hook that the message loop calls before the dialog manager sees the message. It handles only WM_KEYDOWN aimed at this window or its children. F6 and Shift+F6 go round the panes in reading order. Ctrl+F6 is left alone. A pane without a tab stop is skipped, which matters for the title strip, and the index wraps with a modulo that is safe for negative values. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp cycle pages as a property sheet does. Enter in a page's text box presses its row's button. The message loop must be changed to call this hook, and `FrameView` needs a first-tab-stop query and the button-after lookup.

Focus needs care in several places. After navigation, if the focus is not on a usable child (visible, enabled and still a window), it moves to the first control of the visible page, and failing that to the side panel. A navigation item that was clicked keeps the focus. On deactivation I remember the focused child, and on reactivation I restore it only if it is still usable. WM_SETFOCUS on the frame window forwards the focus into the page. If the window is shown without being activated, `ShowCentred` sets the focus itself. Centring moves into a shared creation helper that the About window also uses.

Colours come from an injected `read_colours` function, which defaults to the system reader. It is called at creation and again on WM_SYSCOLORCHANGE or WM_SETTINGCHANGE. If nothing changed, I skip the work. Otherwise I forward WM_SYSCOLORCHANGE to every child so the common controls update, then invalidate everything. Fonts and colours live together in one shared look object. Tooltips cost time at creation, so I enable them from a minimum-interval timer: timer messages arrive only after pending paints, including the children's. Frames made after that point get tooltips immediately. The status line gets its full text as a tooltip, and `Clear` goes through `Report` so the tooltip empties as well.

Tests should use the injected colour reader to check that an unchanged reading does nothing and a changed one repaints. They should check that the Tab order stays correct when frames are made out of layout order. They should check that Ctrl+Tab lands the focus on the new page's first control, and that F6 wraps in both directions while skipping panes without tab stops. Finally, they should check that after navigation no hidden control keeps the focus.